When Sync refuses to act, for example because the match lies beyond the pitch range, the deck puts the reason in place of the tempo line. The DJ then loses the song's tempo and playing tempo just when they need it. The refusal should appear beside the tempo, not instead of it. It should clear when a new song loads.

Today DeckAnalysis::refresh writes notice_ into the display's tempoText whenever a notice is pending. Only when there is none does it build the "song → playing BPM" string. So the model has one slot for two kinds of information. A refusal overwrites the tempo until the playing rate changes and the notice is cleared. I could have the widget split a combined string. A separate field is cleaner: DeckDisplayModel gets a notice text with its own getter and setter, stored alongside tempoText_ and routed through the same set() helper as the other fields. refresh then always sets the notice, empty when there is none. It computes the tempo text whenever songBpm() > 0, whether or not a notice is pending. songLoaded must clear the notice together with the tempo.

The widget needs a place to draw the notice. I'll draw it in amber on a short line under the time digits. The time font is set a little smaller and placed high in its area, so a notice showing up never shifts the digits. The fill-in demo code should show a sample refusal. The sync test should check that after a refused Sync the notice carries the refusal and the tempo line still reads "120.0 → 124.0 BPM". After a successful half-tempo match, the notice should be empty.